When a command writes a single file, such as a fit's system file, nothing stops that file from landing on top of one of the inputs the command reads. This includes the same file reached by another name through a hard link or symlink, and a sibling file of an input layer's set, like a Shapefile's .dbf or a MapInfo table's .DAT. The command should refuse and name the input that would be replaced, so that a run never destroys its own source data.

At present the only guard is for a job's output. The code identifies the output file and then asks InputThatIs whether any input has that identity. That catches a direct overwrite, but it says nothing about an input layer's companion files. It also leaves out commands that write one named file outside a job. I plan to add an overload of InputWrittenOver that takes the output path and the input names, with "-" standing for standard input. It returns the name of the input that writing would replace, or nothing. I compare by file identity rather than by path text, so that hard links and symlinks resolve to the file underneath. Each input that is a layer expands to its set: .shp .shx .dbf .prj .cpg for a Shapefile, .tab .dat .map .id for a MapInfo table, and .mif .mid for a MIF. The extension match has to tolerate case, since table.DAT belongs to table.tab.

The test builds a temporary folder with points.txt, a layer.shp/.dbf pair, and a table.tab/.DAT pair. It adds a hard link and a symlink to points.txt. It then checks each case. Writing the input itself, or either link, names points.txt. Writing layer.dbf names layer.shp only when layer.shp is among the inputs. Writing table.DAT names table.tab. A new file returns nullopt, and so does layer.dbf when only points.txt is read. The job-level overload and the callers in the window's SaveAs and ConvertFiles need wiring to the same check. Any other callers that write one file still need a look.